When the engine evaluates a query itself, it stages the rows in a work table in the work data source. Floating columns lose precision there today: a value such as one third comes back cut to a few fixed places, while a direct read keeps it. Floating values should stay floating in the work table, so that engine-evaluated queries return the same values as direct reads.

MakeWorkTable builds the work table's design from the query columns. It passes each column's type, width and decimals to design->AddColumn. A floating column still carries a decimals count, probably one taken from its source or from the value. The work data source then makes a fixed-point column with that many places, and the stored values are rounded. The simplest fix is to keep AddColumn's call as it is and, for a column marked floating, clear the decimals on the added column's data. Each back end then picks its own floating type. I would rather not force the type to something else or special-case each data source here: clearing the places says "no places to round to" and leaves the choice to the driver. AddColumn may fail, so I check the result for null first.

The test should pin down two kinds of work source. On a DB2-kind source the column should become DOUBLE, and one third should come back with full double precision. On dBase it should become an F field of ten places, and one third should come back as 0.3333333333. To force the engine to evaluate the query, the WHERE clause uses a condition the source cannot take, the ID & '' <> 'x' test. The test should check all three rows, including negatives and 0.1. Afterwards it restores the dBase work connect string.